The program finds its read-only data, such as the rock model, only at a relative path in the current working folder. Once installed with `cmake --install` and started from anywhere else, the rock cannot be found. It should still look in the working folder first, so running from the source tree keeps working. Failing that, it should look in the data folder the install puts beside the executable (bin/ and share/morvandel-gauge/ under one prefix).

Today the rock is loaded from `scene::kRockPath`, a relative path. It resolves against whatever the working folder happens to be, so an installed binary launched from elsewhere has nothing to read. I am splitting the lookup into pure pieces that tests can reach. `DataDirBeside` takes the executable's folder, applies a relative suffix such as "../share/morvandel-gauge" and normalises the result, so /usr/bin/morvandel-gauge gives /usr/share/morvandel-gauge. `InstalledDataDir` applies that to the running executable. `FindDataFile` takes the working folder and data folder as parameters rather than reading the process state, which lets a test point them at a temporary root.

A few edge cases need pinning down. An empty executable path must give an empty result, not a folder relative to the working folder. An empty data folder must not quietly turn into the working folder. A directory named like the file must not count as the file, so the check is for a regular file. When the working folder holds the file, the answer is `relative` itself rather than an absolute path, so the current behaviour is unchanged. The test builds these states step by step: nothing present, a same-named folder, the file only in the data folder, an empty data folder, and finally the file in the working folder taking precedence. The rock loader's call site still needs a look so that it uses this lookup.